Pluto's code keeps its own copies of things the rest of the engine also needs: the J2000.0 obliquity's cosine and sine, the light time per astronomical unit, the Saemundsson refraction term, the horizontal parallax and the whole topocentric reduction. It also addresses DatiCorpi and DatiStelle by bare row numbers. It also loops over the 43-term series three times. Pluto should use the engine's common pieces and named rows like the Sun and planets, so a fix made once applies everywhere. Every value Pluto produces must stay exactly what it is today.

Today SeriePlutone evaluates the 43-row theory in three separate passes over TerminiPlutone. Each pass recomputes the argument a from J, S and P and calls sin and cos again, for longitude, latitude and radius in turn. It rotates l, b, r to equatorial J2000.0 with file-local CosEps2000 and SinEps2000 and stores the geocentric distance in DatiCorpi row 2. PosizionePlutone subtracts TempoLuceUA times the first distance from T and writes α and δ into DatiStelle rows 0 and 1. PlutoneTopocentric copies rows 4, 5 and 6 of DatiStelle into DatiCorpi. It then works out the parallax, Δα, α′, δ′, the azimuth from south turned to north, and the altitude by hand. It writes all of these into rows 4 to 9 and adds the Pluto refraction. The Sun and the planets are moving onto shared constants, named rows and a shared local-place writer. Pluto is the last copy of that logic.

I am fusing the three series loops into one pass that takes sin a and cos a once and feeds all three sums. Each sum still adds the rows in row order, and each term keeps the same products. So the floating-point results should be bit-identical, which matters because the tests compare to seven decimals. The J2000 rotation and the light-time step will use the engine's shared obliquity and light-time constants. I have to check that the shared light time equals 0.0057755183. The Sun's file used 0.005775518 and moves to a separate aberration constant, so the two values evidently stay distinct, and Pluto must get the longer one. The bare indices become RigaCorpi and RigaStelle names. The distance row, the J2000 rows of the star table and the apparent rows must map to the same numbers as before.

For the topocentric place, I call the shared ParallasseOrizzontale and ScriviLuogoLocale instead of keeping the formulas. A Pluto-only helper would only preserve the duplication. Pluto's old formula took Δα with plain atan, not the two-argument form, and δ′ and the azimuth with ArcoTangenteQuadrante. So I pass RegolaQuadrante::Quadrante and still need to confirm that this rule reproduces exactly that mix. I also need to confirm that the shared writer fills Δα, α′, δ′ and azimuth into the rows Pluto used, and adds π to the south azimuth in the same way. The altitude needs care. Pluto applies its own refraction, with the extra −0.06 sin(…) correction. The shared writer must leave the geometric altitude without refraction, and then I add RifrazionePlutoneMinuti on top. ParallasseOrizzontale must equal asin(sin 8.794″ / distance).

RifrazionePlutoneMinuti keeps its cut-off below −0.5° returning 0. Its main term now comes from the shared Saemundsson helper, which has to be 1.02 / tan(h + 10.3/(h + 5.11)) in arcminutes with h in degrees. The semidiameter and magnitude stay local. Each still divides by DistanzaPlutone and uses RaggioPlutone times the distance as before. The comments that name rows by number need rewording to the row names.

Beyond this file, the Pluto tests that index DatiCorpi(2, …) and DatiStelle(0/1, 0) switch to the named rows. The Sun and planet files are dropping their own constants in the same way, and the shared header has to be included here.

The tests should pin several things. DistanzaPlutone must still match RaggioPlutone at J2000 within 3e-9 and still be mirrored into the distance row. The astrometric α of 4.3730630 and δ of −0.1915349 must be unchanged. The progress sequence must stay 27, 28. The right ascension just below zero must still wrap to nearly 2π. I would also add a check that the topocentric rows, the refracted altitude, the semidiameter and the magnitude for a fixed observer and instant equal the values the hand-written reduction produced. That comparison is where a wrong quadrant rule or a refraction applied twice would show.